The polled wake and sleep buttons need to sit on the stream screen next to the text-send controls. They should appear only while the chosen logger mode is polled moored, so an operator watching the live stream can wake or sleep the logger there.

Today the stream screen controller feeds the Real Time Data memo, shows unit counters and sends typed text to the logger. The wake and sleep controls come from a separate polled-buttons widget, which the main form includes. I want that widget gone. The page already has Button3 and Button4, so I wire them in the constructor to send kWakeText and kSleepText raw through m_services.commands. I also add showPolledButtons(bool), which sets both buttons visible or hidden together. The alternative of keeping a standalone widget would duplicate the page's layout and leave visibility split across two owners.

Whatever tracks the chosen logger mode still has to call showPolledButtons. I need to check where that lives, probably the mode menu handling now reachable through the menu items on the services. The header comment should mention wake and sleep. A test should confirm that the buttons are hidden outside polled moored mode and that each click sends its own text exactly once.